When the settings window is open and I flip the focus overlay switch in the menu panel, the switch on the settings page does not move. Each view should show the current state whichever view made the change. A flip in the panel should show in the open settings window, and a flip in the settings window should show in the panel.

`ModelBinding` has an echo guard. `writeController` records the property being written in `writingController_`. When the controller reports that same property back, `onController` only refreshes `controllerShown_` and returns, so no view is told. That was meant to spare the writer its own echo. With two views it also hides the change from the other one. The general page already works around this by calling `controller().setIsEnabled` directly instead of going through the binding, so that the panel would follow. The panel writes through the binding, so the settings page never learns of the panel's writes.

Patching each writer to bypass the binding would spread the workaround. I would rather drop the guard: `onController` always queues the property and schedules a flush, and `writeController` loses its property argument and the `std::exchange`. The general page can then use `binding_.setIsEnabled` like everyone else.

The risk is that the writer now hears its own change. The toggle handlers compare against the model before writing, so a refresh that re-checks an already-checked switch should not loop. Other views probably need the same look. The binding tests flip from "not echoed" to "contains the property", and a frost strength write now reports `frostStrength` alongside `presetCustomized`. A new panel test should open the settings window, find the page switch by accessible name, and click each switch in turn. After each click, the other switch should match `isEnabled`.